On Linux, a fast stream of input into a serial port reaches the application in many tiny pieces, and large transfers depend on the tty's own small queue. While the application handles one delivery, nothing reads the tty, so data piles up in the kernel and every hand-over carries only a few bytes. Also, a burst of small writes yields an "output empty" event after each write, and the reply to a command can queue behind those events. I want floods delivered in large batches, one output-empty event per burst, and no added delay for single short replies.

Today the event thread takes bytes from the tty only inside waitEvent. When it has events, deliver() posts the batch to the port's thread and blocks on the mailbox condition variable until the job finishes. During that wait nobody reads the descriptor, so the kernel's small queue absorbs the flood on its own, and the next waitEvent finds only a little to take. The input queue is also small: capacity_ is the larger of Buffer.InputSize and 4096. On the output side, any successful write sets txPending_, and the next tick polls TIOCOUTQ. A burst of writes can drain between two writes, so one burst produces several EV_TXEMPTY events.

I want the event thread to keep reading while the batch is handled. The device interface gets a pump hook that TComThread calls after posting the job. It returns once the job is done, released, or the wait is cancelled. The job's completion has to interrupt the pump's poll, so the mailbox gets an onDone callback that kicks the wake eventfd. I clear it at the end of run() so that a job finishing later cannot reach a device that is gone. Devices without a queue of their own keep the default, which returns at once. I considered simply raising the queue size, but that alone does not help, because the queue only fills while someone reads. I raise the minimum to 64 KiB anyway, so that there is room to pump into.

A plain pump already lets floods accumulate. I also want each delivery to grow with the rate. So once done() holds, if the pump took anything while the batch ran, it keeps gathering for a short while. It stops at the coalescing deadline, when no input arrives within the idle window, or when the staged bytes reach the smaller of capacity_ and the coalescing cap. That window is below a millisecond, so I need ppoll with a timespec. A lone reply is not held back, because nothing arrived while it was handled and `took` stays false. Without room, or after a hang-up, the pump watches only the wake descriptor. A hang-up seen while pumping sets hungUp_ and returns.

Bytes taken by the pump have to be announced. New bytes set rxReraise_, so the next wait raises EV_RXCHAR if they are still staged. An event character seen by the pump sets a new pendingRxFlag_, which the next wait turns into EV_RXFLAG. The 80 % check is the tricky part. It used to run only after a read inside waitEvent. Now the queue can cross the mark while no wait is running. So I evaluate it at the top of every wait, raising EV_RX80FULL on the rising edge and re-arming when the level drops. The read path only sets the flag on the rising edge, which avoids reporting the same crossing twice.

For the output side, each write records a time of now plus a short settle interval in txCheckAtMs_. TIOCOUTQ is consulted only after that time, so a burst of writes keeps pushing the check forward and gives one EV_TXEMPTY. The poll timeout becomes the lesser of the line-sampling tick and the time until that check, clamped between zero and kTickMs, and it is -1 when neither applies.

The pty test should assert that a large transfer arrives intact and within the time bound, and that it comes in few deliveries: fewer RxBuf entries than the size divided by 1024. The old assertion looked for a delivery of exactly 4096 bytes, which no longer fits the new queue size. Probably the 80 % event, the event character, and the single output-empty event per burst deserve their own tests too.